The application can only open and save its own song files, so users can't bring in scores from other notation programs or send songs out to them. I want MusicXML import and export on the File menu. Opening a MusicXML file directly, whether from the recent-files list or a path passed in, should import it as a new song rather than fail as a song file.

The app class currently handles the recent-file list (AddToRecentFileList, RecentFilesChanged, ShowRecentFiles) and quitting, and relies on the base CWinApp for opening. Every path therefore goes through the song loader, which probably can't read a MusicXML score. I'll override OpenDocumentFile and dispatch on the file extension. A MusicXML score goes to ImportScore, and everything else falls through to the normal song open. Doing it here, rather than only in a menu handler, means recent files and command-line paths behave the same way. The extension comparison has to be case-insensitive, and I still need to check which extensions count.

ImportScore takes a bAskOptions flag. The menu command shows the import dialogs, and opens from a path probably skip them. I'll put the command handlers and the update UI in a separate MusicXmlCommands.cpp and register them in the message map. The import and part dialogs also need to be listed in the dialog tables. Tests should cover the extension routing, including uppercase extensions, and confirm that a song file still opens normally.